When a command chosen in a tray host's menu shows the panel, the menu's going can take the activation from it, and the panel is kept up only if that happens within a fixed time after the command. A slow menu still closes the panel. If the person uses the panel again first, a later loss is still excused. A panel hidden right after such a command can also fail to open on the next icon click. The excuse should depend on what the person does, not on a clock.

Today `commandShowsPanel` stamps `m_lastCommand`. The `deactivated` handler re-presents the panel when that stamp is under `commandMenuWindow` (1000 ms) old and the panel is visible. A host's menu that goes after that window closes the panel. Within the window, a loss caused by the person themselves, after a keypress or a click in the panel, is wrongly excused. The `m_hidingPanel` flag decides whether a loss counts toward `m_lastDeactivation`. A hide that does not set it, such as the presented flag going false, probably records a deactivation, so the next icon click reads as the closing click and the panel does not open.

I'll replace the timestamp with a `PanelInputWatch`, an application event filter started by `commandShowsPanel`. It stops on a key press or release, a mouse press, or a wheel event in a widget whose window is the panel. Menus of the panel's own are other windows, so they do not count. A tray host's menu sends none of these as it goes. The first deactivation reads whether the watch was running, then stops it. I'll drop `m_hidingPanel` and decide "goes" from `isHidden() || !isVisible()`. A panel in the middle of hiding must never be presented again, and its loss is not a click. An icon click should also stop the watch, which still needs a look in `togglePanel`. Tests should pin down that the panel stays up at once and after 10 s, and closes after a Ctrl+Comma release or a click in it. The next loss must always close it. After hiding by icon click or by the flag, the next click must reopen the panel.